The e2e test file carries its own private reader for 32-bit TGA screenshots. Other end-to-end tests need to read shots too, and copying the reader into each of them would let the copies drift apart. The reader should live once in the shared e2e helpers, so every test decodes shots the same way.

Right now this test file defines read_tga in its anonymous namespace. It reads the file through e2e::read_file and rejects anything shorter than 18 bytes, anything whose image type byte is not 2, and anything whose pixel depth is not 32. It takes width and height from bytes 12–15, skips the ID field using byte 0, and checks that the size covers w*h*4 bytes. It then copies the rows into BGRA from the top, flipping them unless bit 0x20 of byte 17 marks the image as top-origin. Nothing in it depends on this file, so I am moving it as is into the shared e2e header, next to read_file and write_file. It becomes inline because the header is included by several test files.

Here I delete the local copy and add using e2e::read_tga beside using e2e::read_file. That way the existing call sites stay unchanged, and no second definition is left around to be ambiguous. The header probably needs <cstring> for memcpy and <vector>/<cstdint>. I still need to check that its current includes supply them. The behaviour should be the same byte for byte, so the screenshot comparisons in this file should pass as before and act as the test that the move changed nothing.